The network image loader accepts responses of any size. A server that declares a huge length, or streams a body that never ends, makes it buffer without bound. Downloads need a cap on body size: anything larger should fail with a clear "too large" error instead of piling up in memory.

Right now `load` connects only `finished`, and `finish(url, reply)` reads the status and the body once the whole reply has landed. So `QNetworkReply` keeps every byte the server sends. A chunked body with no length can grow until the process runs out of memory, and a lying `Content-Length` just means a long wait. A cap checked in `finish` would come too late. I need to watch the reply while it runs. I can check the declared length when `metaDataChanged` fires, and I can drain the body on `readyRead` into a per-reply buffer, reading no more than limit + 1 bytes. Once the buffer passes the limit, I abort. The abort path records the failure and clears the buffer. It also skips the abort if a failure is already set or the reply has already finished. `finish` then settles with that recorded failure.

This per-reply state has to be shared between three lambdas, so it belongs in a shared pointer. That means `finish` needs a new signature, the worker settings need a `maximumResponseSize` field, and the default loader's configuration has to pass it through with a generous default. A test should cover two cases and expect `tooLarge` with a null image for each: a small body that declares a huge length while the connection stays open, and a 40 MB chunked body with no length at all.